A one-key restore that is killed during its checks, before the restore mark is written, leaves scratch copies in "fullsearchindex/" and "db/" that nothing removes. The mark's own name can also be taken by a link, FIFO or folder, and then checking or writing the mark can follow the link, hang on the FIFO or misread. Leftover check copies should be cleared at login, at start and before a new restore. Only a small regular file should count as a mark, and a login should never block.

Today RestoreMark::check cleans scratch files only when a mark is present. The checks of a one-key restore make copies in "fullsearchindex/" and "db/" before the mark exists, so a kill at that point leaves copies behind, and any mark file never renamed into place stays too. I'm adding removeCheckCopies(dataPath). check() calls it whether or not there is a mark, and the panel's one-key restore calls it right after a folder is chosen. The whole-directory sweep still runs only when a mark is present.

For the mark's name, set() should write a new file and rename it over the name. That replaces a link or FIFO instead of following it, removes an empty folder, and refuses a folder that holds something. present() should accept only a regular file, opened without following links or blocking, and read only if small. A large file still counts as a mark with an unreadable folder. Tests should cover a FIFO, a link, a folder and a large file at login, plus a restore killed during its checks leaving nothing behind.